The check ledger windows are too trusting. "&Delete" removes entries at once, with no confirmation. Adding a check that is already in the ledger raises no warning. A misplaced comma in an amount, such as "125,50", is quietly stored as some other sum. An update does not reliably write every field the window shows to the entry that was found, and it reports only "Record was Updated!!". Check numbers keep any blanks typed around them.

Wanted: destructive or doubtful actions ask a Yes/No question that defaults to No. Bad amounts are refused with a message that names the field. Check numbers are stored trimmed. After an update, the window says what was written and its lists show the new values.

Right now `UpdateCheckWindow::updateEntry` reports a bare "Record was Updated!! ". `deleteEntry` goes straight to deleting and then says "Record Deleted!". On the store side, an update goes through `LedgerStore::updateProcessing`, which takes only the processing data: amount, dates, initials, batch and split. Edits to the received date, account name, account number or check number therefore probably never reach the row that was found. Amounts go through `Money::parse`, which reads a comma as a group separator wherever it falls, so "125,50" comes back as a different amount with no complaint. Nothing trims check numbers, so "6010 " is stored with its blank and a search for "6010" misses it.

The core of the fix is to make the found entry the key and the window's fields the edit. The store gets an edit that carries the date, name, number and check number as well as the processing data, and the key stays the entry as it was read. What the user types into the Check No. box then changes the stored value without changing which row is written. The same key also lets me count the matching entries before I act. That count feeds the delete question ("This removes 2 identical entries.") and the update message ("Written to 2 identical entries:"), which lists each field with its written value: date as 12/2/26, amount as 12.43, split upper-cased. I trim the check number both when storing and when searching, in the store and in the search and update windows.

For amounts, I would rather not loosen the general `Money::parse`, because other callers rely on it. A stricter typed-input parse makes more sense. It accepts proper grouping such as "12,550" and "9,999,999,999,999.99". It refuses "125,50", "1,2,3" and "1250,75" as not money, and it refuses "10,000,000,000,000.00" as too large, with a message saying that Check Amount takes amounts up to 9,999,999,999,999.99. The largest accepted value has to read back from the database exactly. I run every case under both the C and en_US default locales so that the result does not depend on the machine's locale.

A duplicate is the same account, check number and amount. A different amount such as 100.11 against an existing 100.10 is another check and is added silently. A match asks "Check 5001 of account 1000001 for 100.10 is already in the ledger (received 12/1/26). Add it again?". The match must hold even when the new number was typed with a trailing blank. Answering No leaves the window adding and stores nothing. Both this question and the delete question use YesNo with No as the default, so a careless Enter neither deletes anything nor enters a check twice.

After an update, the initials combos in the update window need reloading so that the new initials appear. The ledger window that opened the update dialog from its menu also needs to refresh its current entry and its Initial list. Existing tests that delete now have to script a Yes answer. That covers `identicalEntriesUpdatedAndDeletedTogether` and the update step in `ledgerMenus`. The full update message and the single remaining "LM" in the process-initials list get pinned down as well.

For the default-to-No check, the fake desktop probably does not record the default answer. I will wrap it in a small `DefaultsNoted` desktop that passes every call through to the fake and notes each default. I then build an `AppContext` on that wrapper and assert that both questions default to No. Separate tests cover the other behaviour: the found-entry update for a number taken from another check and for a padded new number, and delete with No and then Yes. They also cover trimmed storage and lookup, the duplicate question, and lists that refresh after an update.